Looking up a word's irregular base forms costs more than it should. Each lookup, and each try with a verb prefix stripped off, copies the word's remainder into a new string and copies a list of bases out of the table. Base-form lookup runs for many words, so these allocations add up. The results must stay the same.

Today irregularForms() builds its table with parseIrregularForms(Irregular), and addIrregular asks it for table.value(word). For each matching prefix that leaves at least MinimumPrefixedForm letters, it asks for table.value(word.mid(prefix.size())). The value() call returns a copy of the list of IrregularBase entries, and mid() makes a new QString for every such prefix. I plan to give IrregularForms a constructor that takes the Irregular data and a find() that accepts a QStringView and returns a pointer to the stored list, or null when the word is not there. The lookup then slices the word with QStringView(word).sliced(prefix.size()), which copies nothing. Changing value() in place would still return a copy, so a lookup that hands back a pointer fits better.

The IrregularForms header and its parsing have to change to match, and they probably need hashing that works on a string view. When the pointer is null, the loop runs over an empty list. The checks for MinimumPrefixedForm and for IrregularBase::Alone stay as they are. Tests should confirm that the base forms and their costs are unchanged: plain lookups still cost 0, prefixed ones cost PrefixedCost, bases marked Alone get no prefixed form, and words that are not in the table add nothing.